Several tests put a gtest EXPECT macro as the unbraced body of a one-line `if`. Those statements are ambiguous to read and can set off compiler warnings about dangling `else` or missing braces. The wanted outcome is that these conditional expectations build cleanly under stricter warning settings and behave exactly as they do today.

In the preset load-checks test, two conditional expectations sit on one line with no braces. One checks that the stream position is still 0 when `r.at != 24`. The other checks the `LoadBank` result when `r.at` is neither 24 nor 8. gtest's EXPECT_EQ expands to an if/else construct with a streamed message after it. A bare `if` in front of it is the classic dangling-else shape, and compilers flag it once warnings are raised. That is probably the reason for tightening, since the same tidy-up of unbraced EXPECT bodies happens in other test files alongside this one.

I am only adding braces around each body. I am not rewriting the conditions or moving the checks into ASSERTs or helpers, because the meaning must stay identical: the same conditions, the same expected values and the same `<< r.name` messages. Nothing outside these statements needs to change. The existing test is the check: it should still pass unchanged and now compile cleanly.